The view manager has no working "Advanced Find" command. Users cannot open a dialog from a view to build a filter-row search and narrow the records shown. The only way to edit filter rows today is inside the New View dialog. The command should open that dialog for the kind of view on screen, using that kind's saved filter rows. Pressing Find Now should narrow the open view to that set. A screenshot run should be able to capture the dialog.

Today the view manager has ApplyFilterRowSet, which rebuilds the browse query with the limit line and ApplyFilterRows. It opens the query and, on any FbError, shows a generic "search failed" message. Nothing on the command side opens a dialog for it. The only filter-row editor is EditFilterRows, which TNewView_frm uses. I want a FilterView entry point for the Advanced Find command. It returns early when there is no DM1 or no data controller in use. Otherwise it picks the kind from ViewCurrentTable through AdvancedFindKindOf, takes that kind's persistent FilterRowSetOf(kind), and runs an injectable advancedFindDialog. Only a Find Now result leads to applyAdvancedFind. I read the kind once, when the dialog opens, so the set stays tied to the view the user saw.

I put the dialog behind a std::function, following chooseImageFile and imageExportDialog, so tests can stub it. The default calls ShowAdvancedFind in Find mode, and the New View dialog switches to the same form in EditOnly mode. ApplyFilterRowSet goes away. The new applyAdvancedFind lives in its own source file and is stricter. It names a row that cannot be searched before any SQL runs and leaves the view as it was. If the engine rejects the SQL, it reports the error and shows all records. Tests should cover the early return with no view open. They should check that a cancelled dialog leaves the view untouched and that Find Now applies the kind's set. The screenshot path fills in the movie rows and relies on the command action being enabled.